A component with a wide string list property does not keep its lines faithfully when the form is saved and loaded. Every UTF-16 unit, including surrogate pairs, should survive the round trip. A damaged stored value should raise a read error and leave the list untouched.

TWideStrings overrides Assign and ClassName but not DefineProperties, so it probably falls back to the framework list's own form storage. That storage presumably goes through the 8-bit Get, which turns each item into UTF-8, so whether wide text comes back intact depends on code I still need to check. I will override DefineProperties so it writes a single property, "WideStrings": GetTextStr encoded as an 8-bit string with four upper-case hex digits per UTF-16 unit. Surrogate pairs survive because they are plain units, and the value needs nothing beyond ordinary 8-bit string support in the writer. It is stored when the ancestor is not a TWideStrings or is one whose items differ by Equals. With no ancestor, it is stored only when the list is not empty.

On reading, the whole hex value is decoded first. Lower-case digits are accepted. A length that is not a multiple of four, or any non-hex character, throws EReadError before Clear runs, so the list keeps what it had. Clear and SetTextStr run together in one update, which lets a sorted list place the items in order as they arrive. Tests should check the exact written bytes for a short case that includes an emoji, a text long enough to need the long string type, reading lower-case digits, replacing items that were already there, and, ideally, that a malformed value leaves the list unchanged.